The scan and trace tick benchmarks do not build on toolchains that compile in pre-C++20 mode, because of how they set up their scene options. They should build there too, while still running exactly the same scenes with the same settings.

Today scanTick and traceTick build their test::SceneOptions with designated initializers, setting scene, periodMs, seed and fiftyHertz in one brace list. Designated initializers are a C++20 feature. Older language modes reject them or accept them only as an extension that warns under pedantic flags. So this benchmark file is what stops the build. Raising the language standard for the benchmark target would spread into the rest of the build. Giving SceneOptions a constructor would be a larger API change for what is only a setup detail. The simplest portable route is to default-construct the struct and then assign each field that matters.

I plan to drop the explicit seed = 1, on the assumption that the struct's default seed is already 1. That still needs a check in the SceneOptions definition. If the default differs, I have to assign the seed explicitly, or the benchmark scenes change. The GuardSettings setup in traceTick already uses member assignment and stays as it is. The check afterwards is that the file compiles in C++17 mode and that both benchmarks still run the "static" scene at 8000 ms and the "arrival" scene at 1000 ms, each with fiftyHertz set.